The upgrade kill test keeps its own private copy of the "Upgrading from version X to Y" progress text that it waits for. If that copy drifts from the expectation the other upgrade tests use, the kill test waits on a line that never comes and fails for the wrong reason. It should wait on the same step text as the rest of the upgrade tests.

UpgradeKillTest has a static StepLine(v) that builds "Upgrading from version v to v+1" plus a newline. It is used in two places. The timing loop waits for each step line up to version 98, and then for "Database upgrade " at the end. The kill loop waits for the target step's line, sleeps for the random delay and sends SIGKILL. A second definition of the expected output can drift. I would rather use the StepLines(from, to) helper that the shared UpgradeTest fixture probably already provides for the same message. That is better than keeping a local variant, and better than editing the literal in place, which could drift again. StepLines(v, v + 1) covers the single step both callers need.

The final-step special case at 98 and the 300000 ms wait limits stay as they are. I still need to check that StepLines builds exactly one step line for a span of one, trailing newline included. If it does not, WaitForOutput could match too early or never, and the kill timing would shift. The test should still reach ten kills that land while a run is in progress, and every target step should still be hit.